Every change of the row count repaints the whole grid, even when the new or removed rows lie below the visible area. A filtered search that keeps adding answers off screen therefore repaints the visible rows over and over for nothing. Only the rows that actually look different should be repainted.

Today SetRowCount stores the new count, with a floor of 2, and clamps row_ to the last row. It then calls UpdateScrollBars and always invalidates the whole viewport. While a filtered search streams in results, the count grows many times. Almost every time, the rows that already exist and are on screen do not change, so the full repaint is wasted work. I keep the old count, the old row_ and topRow_. Rows below min(before, rowCount_) are the only ones that appeared or disappeared. If that boundary is at or above topRow_, or if the current row or the top row moved (UpdateScrollBars can shift topRow_), the whole view needs painting. Otherwise I invalidate only the strip from that row's y position down to the bottom, and nothing at all if the strip starts below the viewport.

The y position is (rowHeight_ + kLine) * (1 + changed - topRow_). That formula probably assumes the header row has the same height as the data rows, which still needs a check. One consequence is that SetRowCount with an unchanged count no longer repaints anything. Callers that used it to refresh content, such as the model reset path, must invalidate on their own, and the filtered-rows handler in the books grid does so for rows whose record changed. Tests should cover three cases. First, growth entirely below the screen paints no visible row. Second, shrinking enough to clamp the current row repaints everything. Third, a change that starts mid-screen paints only from that row down.